The large enemy classes each carry their own copy of the small single gun (sprite 4125) and the twin turret (sprite 4170), with the same size, hit points, score and smoke settings. The copies have already drifted on start heading. Each kind should be defined once, so the classes cannot diverge again.

Today en013, en014 and en026 each define their own Small and Twin (en026 calls it Launcher) part builders. These repeat 8×8 at 1400 HP for 200 points, and 24×24 at 2400 HP for 300 points with large smoke. They also keep local kTwin/kLauncher/kSmall constants. Only en013 sets start_heading: 4 for its twins, 2 for its small guns. The others leave it unset. I'll put two constexpr builders next to LargeEnemyLayout, one per turret kind, with start_heading defaulting to 2. Each class then keeps its local name as a one-line wrapper, so the kParts tables stay untouched.

A default argument covers en013's port-trained twins, which pass 4. One builder with a kind switch would be less clear than two. For en014 and en026, heading 2 replaces whatever LargePartDef's default is, which still needs a look. A test should check each class's kParts against the expected stats and headings, especially en013's twin at 4.